When a summary invoice with no stock lines is finalised through the XML-writing run, its delivery notes' warehouse movement locks are never given back, so other users stay blocked. Every final run, whatever its kind, should release those locks the same way.

Today `RegistraFatturaFinale` takes a `pbRilasciaRiepilogativa` flag. In the branch without a stock line, it calls `RilasciaMovimentoFattura` only when `mbMovMagazzino` holds and the invoice is either not a summary invoice or the flag is set. The print run in Zorna passes true, while ScaFat's XML run passes false. So an XML-written summary invoice keeps its delivery notes' locks held, and the two runs treat the same invoice differently.

I want to drop the parameter and release whenever `mbMovMagazzino` holds, rather than just flip ScaFat's argument. No caller has a reason to keep the locks, and the flag only invites the mistake again. The header comment and both call sites change with it. I'll move the comment about summary-invoice locks into the base, and update ScaFat's note on deferred sync to cover the several commits a posting now makes. Both callers also read `AvvisoRegistrazione` themselves and include `AggiornamentiFattura` for it. I mean to remove that, so I need to check the warning is still collected somewhere. A test should pin down two things: an XML-written summary invoice with no stock line releases its notes' locks, and a non-summary invoice behaves as before.